The engine's buffer-change and rec-sync notices go out through a separate editor-only notification path, not the engine's single notice channel to its listener. Route them through that one channel, so the panel and other listeners get them the same way as every other notice.

Right now selectBufferInBlock and allocateBuffer announce kBuffersChanged with value 1.0f, and finishSyncedRecording announces kRecSync with value 0.0f, all by calling notifyEditor. The header declares a private notify(index, value) that sends a parameter echo or EngineNotice to the listener. The editor-facing accessors are being reduced in the same pass. Capture words, the sample pointers, currentBufferLength and previousBufferIndex leave the public interface, and the panel now reads through the DisplayPublisher. So a second, editor-specific notice path no longer fits. I switch these three calls to notify and keep the indices and values exactly as they are.

I still need to check whether notifyEditor has other callers, or a definition I should delete. I also need to confirm that notify is fine to call from the audio-block context these functions run in. A test should check that switching buffers, allocating one and finishing a synced recording each reach the listener once, with the same index and value as before.